Today the command queue keeps only the latest command for each key. When two schedules are published on the same topic before the queue is drained, the first one is silently replaced and lost. Each published schedule should survive as its own command. Schedules should still count against the queue's bound, and the existing replace-by-key behaviour for line settings should stay as it is.

CommandQueue today has only Put. Put takes a key, and if a command with that key is already waiting it moves that command to the end with the new payload and reports Replaced. It finds that command through by_key_, which maps each key to its position in the order_ list. That is right for a line's set topic, where only the newest value matters. It is wrong for adding schedules: publishing "first" and then "second" on the same topic must queue both. My plan is a separate Append. It checks the bound the way Put does, refuses when order_.size() is at bound_, and otherwise pushes to the end of order_ without touching by_key_. I prefer that to giving Put a flag, because the two behaviours are different, and Put's comment only speaks of keys anyway.

The point to get right is that appended commands must never be in by_key_. If one were, a later Put with that key would overwrite it. I will note that next to by_key_. A test should append twice on one key and interleave a Put, then check three things. The third append is refused at bound 3. A Put on another key still replaces its own entry. TakeAll returns the commands in the order they arrived, and Append works again once the queue has been emptied. Whatever routes the schedules topic into the queue probably still needs to switch from Put to Append, and I need to check that.